When decoding at a reduced scale (2, 4 or 8), `reconstruct_mcu` writes no pixels, and with smoothed upsampling the output is written per MCU with no way to see across MCU borders. Scaled decodes should produce pixels, smoothing should cover MCU edges correctly, and a layout with no output routine should be refused at every scale, not only at full size.

Today `reconstruct_mcu` returns early when coefficient planes are requested. Otherwise it only calls `kt->mcu_writer` at scale 1 with the current column and row, and `src` is cast to void. Any other scale reconstructs the blocks and then writes nothing. Smoothing needs the neighbouring MCU before an edge can be filtered, so writing the current MCU at once is wrong. I plan to keep a ring that stores the current MCU and returns the previous one. Output then lags one MCU behind, and the caller has to visit one extra lag position where column equals `columns` or row equals `rows`. At those positions, without smoothing, nothing is written. If `smooth_store_and_lag` says there is nothing to emit yet (the first MCU), I return early. Scaled output goes through `write_scaled_mcu` with block size 8/scale.

Because scaled output now relies on output routines too, `check_output_ready` moves its "no routine for this layout" refusal out of the scale-1 branch and tests it through `output_routine_ready` for every scale. I still need to confirm that the scan loops actually visit the lag row and column. Tests should cover each scale, smoothing on and off, the first-MCU no-output case, and the final lag position flushing the last MCU.